Verifying a compressed, encrypted file has its own private zlib inflating stream. The decrypt path now needs the same push-style inflation, so the code would be kept twice. Verification should use the engine's common inflater instead, so that both paths treat zlib streams the same way. A damaged or wrongly keyed compressed body must still make verification report the file as not matching, and must not stop it with an error. Output for intact files should stay as it is.

In VerifyEncrypted, a compressed payload is decrypted into a local InflatingStream, and that stream feeds ComparingStream. The local class never throws while inflating. Any zlib result other than Z_OK, Z_BUF_ERROR or Z_STREAM_END sets broken_, which ends its loop, and Ended() then reports false, so complete becomes false. Only inflateInit failure throws EZDecompressionError. The engine now has a shared push-style inflater for the one-pass decrypt pipeline, so I drop the local class and use that one.

The shared writer behaves differently on bad data. It throws EZDecompressionError at once, including for Z_NEED_DICT, which it maps to a data error, where the old code only set a flag. It also throws before passing on any output from the failing call. To keep the old result, I wrap construction, DecryptStream and the Ended() check in a try and set complete to false in the catch. A side effect is that an inflateInit failure now also counts as "incomplete" instead of leaving the function. I think that is acceptable, but it is a real change. The exception now leaves from inside cipher->DecryptStream, so I should check that the cipher copes with being stopped mid-stream.

Data after the zlib end is ignored, as before, because the loop stops once ended_ is set. Tests should cover three cases: an intact compressed file verifies as matching; a corrupted or wrong-password body gives a mismatch and no exception; a truncated body gives a mismatch because Ended() is false.